Filtering or searching a grid column that holds numbers or dates is slow, because every row's value gets reformatted into its displayed text before it is matched. Most searches, such as plain words, could never match a formatted number or date anyway. Those searches should skip the costly formatting and match the raw field, so filtering large tables stays fast.

Right now GridQuery::shownText turns a column into an SQL expression for its displayed text. For Number columns it wraps the field in a CASE with printf('%.15g'), and for Date columns it builds a longer expression, dateText, that joins parts with "||". Every search on such a column runs that formatting on every row, even when the search text holds characters that no formatted number or date could contain. In that case matching against the raw field gives the same answer for shown values, so I can return quotedName(column.field) directly. That means shownText has to take the sought text as a second parameter, and every caller needs updating to pass it.

I build the set of characters a value could show: digits, '.', '+', '-', the letters of e, inf and nan in both cases, and for dates also the characters of DateFormat::pattern() plus the locale's long and short month and day names. The check ignores case. If any character in sought is outside this set, I return the raw field. A test should check that an alphabetic search on a number column falls back to the raw field, that a digit search still gets the formatted expression, and that a search made of month-name letters still formats dates.